Before a firmware write, the updater reads Renova.ini, the firmware image and an optional NVRAM block. It trusts those files too readily. A Renova.ini saved as UTF-16 by Windows tools is not understood. A damaged image is sent to the printer with no check. A named pipe in place of a file hangs the tool. An NVRAM block can run past the end of the NVRAM. "/wx7" is taken as window descriptor 0, which is standard input. Each of these cases should be refused cleanly before anything reaches the printer, and the error should name the file at fault. An image that has a `fw.bin.sha256` file beside it should be checked against that file.

Today ReadBinFile opens its path with O_RDONLY and O_CLOEXEC, then uses fstat to reject anything that is not a regular file or that is over kMaxImageFile. The fstat test comes too late for a named pipe, because open blocks there waiting for a writer. It also returns only a bool, so the caller cannot say whether the file was missing, was a device, or was too large. I am going to split it. A fault-returning reader opens with O_NONBLOCK and O_NOCTTY, retries reads that fail with EINTR, and reports kUnreadable, kNotRegular or kTooLarge. ReadBinFile stays as a thin bool wrapper so existing callers keep working.

On top of that reader goes the checksum step. If "<image>.sha256" sits beside the image, it is read in sha256sum's own format and must list this image's digest. I match the entry by basename, so "*./sub/fw.bin" counts. The hex may be either case, lines may end in CRLF, and the file may list other images too. If there is no sidecar file, the image is accepted as it is. If the sidecar exists but is empty, is garbage, does not list the image, cannot be read, or gives a different digest, the result is kChecksum. The alternative would be to quietly ignore a sidecar that does not parse, but that would defeat the reason for having one. A sidecar that fails to parse has to count as a failure. GetFwInfo should fail with m_eFileFault set and m_szFaultFile naming the image, so that the message points at the actual file.

I need a SHA-256 of my own, since I cannot rely on one being available. It has to give the right answer when data is fed in uneven pieces across block edges, not just in one call. The tests should pin the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's fed in 997-byte pieces. The mkimage tool should also write the sidecar. A test can build an image, check it with ReadCheckedFile, and also run the system sha256sum -c on it, so the format really matches the tool people will use by hand. That test needs KOVO_MKIMAGE_PATH defined by the build.

A Renova.ini saved as UTF-16LE with a BOM defeats the byte search that picks the section. I have to decode it first. The test should write "[FW_INFO1]" ahead of "[FW_INFO]" and check three things: that section FW_INFO1 is chosen, that FwName resolves under the folder, and that Delay1 is read as 4. IniFileExists and ReadFwSection must also refuse a fifo sitting where Renova.ini should be, and refuse an FwName that points to one.

NVRAM addresses are two bytes, so a block must end at or before 0x10000. FF:FC with 4 bytes and 00:00 with 0x10000 bytes pass. FF:FD with 4 bytes and 00:01 with 0x10000 bytes fail, and they should report kNvramTooLong from CheckNvramBlock. Today's parser probably has no such bound, so this check is new. For "/w", ReadNumber on "x7" probably yields 0. Besides the range check, the only guard is that rest is non-empty, so hasWindow becomes true with descriptor 0. I'll switch to strtol and require that at least one digit was consumed. When that fails, window goes back to -1. The command-line table gains rows for "/wx7" and a bare "/w", and both should come out as no window.

Elsewhere, the flash tests should confirm that a missing named table now stops WriteMain before even the burn code goes out, and that the fault names that file. With file faults caught up front, the separate end-of-data unplug case is no longer needed in its list, so I'll drop it. The test file needs sys/stat.h for mkfifo and the sha256 header.